The selected cell is tinted a pale red, which is hard to tell apart from the red used for conflicting digits. Given digits and the player's own entries are dark grey and black, which are also hard to tell apart. The board should read like pencil on paper: the selection clearly distinct from clashes, and entered digits distinct from given ones.

Right now kSelectedTint is 0xFFFFAFAF, a pinkish red, and kConflictColour is pure red 0xFFFF0000. So a selected cell looks like a warning even when nothing clashes, and a clash inside the selected cell loses contrast. Given digits use kGivenColour 0xFF4F4F4F and entered digits use kEnteredColour 0xFF000000. Both are near-black, so players can't easily see which digits they wrote themselves.

I keep red only for conflicts and make the selection a light blue, 0xFFB8D8FF, so red text still stands out on it. Given digits become a near-black ink, 0xFF1A1A1A, and the player's entries become a clear blue, 0xFF1F5FBF. The blue text has to stay readable on the light-blue selection. I'll check that, along with a conflicting digit in the selected cell. kPlainTint stays white. Any test or golden image that asserts the old colour values will need updating. A test should pin down that the selected tint differs from the conflict colour and that the given and entered colours differ.